The benchmarks each time their contenders in their own way, and some of the figures can mislead. The figures are wall clock only, with no CPU time. Contenders are not always run round-robin, so load drift favours whichever runs at a quiet moment. sed and the other tools run in the user's locale, which can make them several times slower for reasons unrelated to the job. I want every benchmark to time its programs the same way. Each should run them interleaved, under an optional time budget, in the C locale, and report runs, best and worst wall clock and best CPU time in one table format.

Today the shared bench header offers runOnce, which yields a RunResult for a single command, and cpuSeconds for a rusage report. Anything above that, such as repeating runs, keeping the best figure, deciding who goes first or printing a row, is done separately in each benchmark. The build benchmark and the preprocessor benchmark now both want interleaved runs with wall and CPU time, so the loop and the table belong in the shared header, not in two copies.

I'll model a program under test as a Contender. It carries a label, a Command, an optional `before` hook for work outside the timing (deleting the last output, stopping a server), Series for wall and CPU times, the peak RSS, and the exit status of a failed run. A std::function is the simplest way to express that hook, hence the functional include. runContender runs the hook and then runOnce. If the exit status is nonzero it records it, prints one FAILED line naming the signal or the status, and returns false. Otherwise it appends the times to the series. A failed contender is never run again. runInterleaved goes through the contenders round-robin for `runs` rounds. It adds up each run's wall seconds and stops before a new round once the budget is used up. The first round always runs, and a budget of zero means no limit. After a failure the rest of that round still runs, but no further round starts.

There are a few edge cases. best and worst dereference min/max_element, so they must never see an empty series. printTimes therefore checks wall.empty() first and prints "failed". The CPU column is the best CPU time, not the CPU time of the run with the best wall time, so that neither figure is tied to a single run. failedStatus uses -1 for a run that was killed, so a killed run still counts as failed.

useCLocale sets LC_ALL and LANG to C and unsets LANGUAGE in the benchmark process, and every program it forks inherits them. The build benchmark also needs copyTree, which copies a project tree recursively with overwrite. Both benchmarks need rewriting on top of these helpers. Tests should check several things: the budget never skips the first round; a failing contender stops after one attempt while its round finishes; printTimes copes with an empty series.